When a stored text holds bytes that are not valid UTF-8, a JSON answer from the API fails outright instead of being sent. The client gets nothing useful. The answer should still go out, with any bad sequences shown as a replacement character. The rest of the response stays intact.

Both overloads of json_response, one for nlohmann::json and one for ordered_json, build the body with a plain value.dump(). nlohmann's default error handler for dump is strict, so any string holding invalid UTF-8 makes it throw a type_error. That turns a whole listing of messages into a failure even though only one field is bad. Stored texts should already be valid, but I don't want a single stray record to break the endpoint. I could validate or clean strings as the records are built into JSON, but that means touching every model function. Doing it once at the point of serialisation covers every response.

I'll call dump(-1, ' ', false, error_handler_t::replace) in both overloads. The indent of -1 keeps the output compact, and ensure_ascii is false, so valid non-ASCII text still passes through unescaped. Only the error handling changes. I'll add a short comment saying why replacing beats failing. A test should put an invalid byte sequence into a value and check two things: the response is well-formed JSON with U+FFFD in place of the bad bytes, and the status is the one passed in. It should do this for both overloads.